The recorded network's backward passes, both the first step's capture and the later re-runs through backward, always seed the loss gradient with 1.0. The ordinary morvane.backward takes a seed, so a user who scales the loss gradient has to give up the recorded path. Both calls should accept a seed from Python, defaulting to 1.0, so the recorded pass gives the same gradients as morvane.backward(loss, seed).

Today RecordedNetwork::capture and RecordedNetwork::backward each set the loss node's gradient to 1.0 right before backwardListingOrder runs. The Python bindings pass only loss, or loss and leaves, so there is no way to ask for another seed. The header comment already says capture works "as morvane.backward does", but that only holds for the default seed. The fix is narrow. Both C++ methods gain a double seed parameter defaulting to 1.0 and write it where the constant is written now. The pybind definitions gain py::arg("seed") = 1.0, and the docstrings mention the seed. I don't want a separate method or a stored seed on the recorded object. The seed belongs to each call, and callers could fairly pass a different one on a later step than at capture.

The defaults keep existing C++ and Python callers unchanged. The seed is only written after every refusal check, as the constant is now, so a refused capture or backward still changes nothing. The backward lambda must take the new argument and forward it explicitly, because the lambda does not pick up the C++ default by itself. Tests should compare the parameter gradients from capture and from a later backward at some seed other than 1.0 against morvane.backward with the same seed. They should also check that leaving the seed out still matches the earlier results. A seed of 0 is a cheap edge case and should give zero gradients.